The main window tests check more than each one is meant to cover. The layout test pins every button's height to a fixed twips value, and the test for names that are not ASCII also runs a whole conversion into the destination pane before it reaches the header editor and the error message. A failure in either test then points at the wrong thing. Each test should check only what it is for, and state that purpose in a short comment, so a red test says clearly what broke.

The layout test in MainWindowTest checks several things for each named QPushButton: it sits inside the client rect, it lies below the status line, and its height equals Twips(300). That last comparison ties the test to one exact pixel size, and that size depends on the twips conversion. The test's real concern is placement, so I drop the height check. It looks like the only use of Twips in this file, which means the platform/twips.h include can go too. I still need to confirm nothing else in the file uses it.

namesThatAreNotAscii creates a folder named "jürgen é", writes "notiz ü.txt" into it, starts on that folder and checks the path tooltip. It then selects "über é.rbs", clicks cmdConv, expects kCompleted, and checks that "über é.AS1" exists in destination_ and is listed in pane 1. Only after all that does it open the header editor and trigger the "is not RUMP or SENRAS file !!" message. I remove the conversion part and keep the tooltip, the editor title "Edit Rump Data : über é.rbs" and the message built from UpperAscii(PathBytes(...)). A comment above the test will name those three checks. Once the conversion is gone, the inner comments that introduced the editor and the message no longer help, so they go as well.

One thing to watch: I am also dropping the check that names(0) contains "über é.rbs". The later select(0, "über é.rbs") probably still fails if the file is missing, so the test should stay meaningful. Whether a conversion with a non-ASCII name is covered by some other test still needs a look, so that behaviour is not left unchecked entirely.